Conversions keep only one audio track and either all built-in subtitles or none. Users with several languages want to also keep the other audio tracks and the subtitles in their languages, and to name further languages such as "jpn, fr" in Preferences.

Today ConversionSettings carries the audio presets, the bitrates, the surround-track switches and disableBuiltinSubtitles, plus the custom handling hash. Nothing in it says which languages the user cares about. So the engine has no way to decide which extra audio or subtitle tracks to keep. I need three integer flags, defaultAudio, keepLanguageAudio and keepLanguageSubtitles, all defaulting to 0 so current behaviour stays, and an extraLanguages string that fromStore fills. The new track-picking code can then read a single snapshot.

I store extraLanguages as raw text instead of a parsed list. Parsing into codes belongs beside the language table, where entries get trimmed, two- and three-letter codes lowercased, and the results deduplicated. The catch is the stored value. Someone who edits the settings file by hand and writes jpn, fr without quotes gets a list of two strings back, not one string. So I declare a free extraLanguagesSetting() here that joins lists with commas. The Preferences field uses it too, which keeps the shown text and the engine's input consistent. A test should check that a stored string list reads back as one comma-joined text, and that a missing value gives an empty string.